If a caller builds the period lookup list with MaakPeriodeLijst and never releases it, the list outlives the Qt application object. It is then destroyed during static teardown, after QApplication is gone. That can crash or misbehave on exit. The leftover list should be cleaned up before the application object is destroyed.

MaakPeriodeLijst first calls SluitPeriodeLijst, then stores a new TFrmLookupPeriode in the file-level unique_ptr periodeLijst and points FrmLookupPeriode at it. The only release is an explicit SluitPeriodeLijst. If a caller forgets that, the dialog is destroyed by the unique_ptr's static destructor, after QCoreApplication has already been torn down. Qt widgets must not outlive the application object, so shutdown becomes fragile. Tracking down every caller would fix today's cases but not future ones.

So on the first call I hook QCoreApplication::aboutToQuit to run SluitPeriodeLijst. I use a function-local static initialised by a lambda, so the connection is made at most once no matter how often the list is rebuilt. SluitPeriodeLijst probably tolerates an already-closed list, since MaakPeriodeLijst already calls it unconditionally; that is worth confirming. The hook is skipped if no application instance exists yet at the first call. A test should build the list, quit the application without closing it, and check that the list is gone before the application object is destroyed.